Commands to the mouse can get mixed up with each other. Most of them send a request and then read a reply or a status handshake. Right now another thread, such as the background poll that tracks the active profile, or another program talking to the same mouse (veltctl, VELTUpdate), can slip its own reports in between. A reply then goes to the wrong caller, or a multi-frame setting arrives split. Each command's whole exchange should run without interruption, both across threads and across programs. The background poll should skip its turn when the mouse is busy rather than block.

Every command here is a sequence of transfers. Examples are a command frame followed by a readReport of report 3 or 4, two frames for a two-frame setting, or a request followed by a 1025-byte flash block on report 5. The only serialisation today is inside SetFeature and GetFeature, which take gSlotMutex for a single feature report. Nothing holds the device between the send and the read. So if updateProfileID fires its Get_current_profile_id while another thread is halfway through Read_flash_block or Get_fw_version, either side can consume the other's reply. A second process sending to the same mouse has no chance of coordinating with us at all.

I want a scoped hold, MouseLock, that spans one whole exchange and also excludes other programs. Widening gSlotMutex is the obvious alternative, but it would not reach other processes. It also guards the device slot itself, and opening and closing need that on its own terms. So I take the new lock at the top of every exchange in this file: setInTwoFrames, Get_fw_version, Get_current_profile_id, the surface analyzer pair, Test_LOD, Save_LOD and Read_flash_block. The same goes for the bootloader commands, for Write_profile and Read_profile, for QuerySetResult, and for SetFeature and GetFeature underneath. This means the lock has to be reentrant for the holding thread. A command takes it and then calls sendReport, which reaches SetFeature and probably QuerySetResult, each taking it again. Opening and closing the device get a separate slot hold instead. That way, a thread that is mid-exchange does not have its device taken away underneath it.

Some callers need a longer span than a single command. applyProfilesToMouse holds the lock from the first of the five images through the profile selection, so no one can observe or change the mouse in between. The poll is the opposite case. It runs on the main loop and must not stall the UI behind a firmware update or a veltctl run. It uses a try-lock and simply returns when the mouse is taken, before it ever calls Get_current_profile_id. Set_driver_control takes no lock of its own in this file. It still needs a look to confirm it only goes through setInTwoFrames, or it needs its own hold.

A test should pin down the poll's behaviour. Another thread holds the lock and waits on a promise. A poll run during that time must not touch the mouse or change the last known profile ID. After the release, the next poll should proceed normally. Ideally a further test checks that a nested acquisition by the same thread, such as Write_profile into sendReport, does not deadlock.